The whitelist page's CSV export and import do not agree with each other or with what the camera holds. Exporting, clearing the camera and importing the file back should restore every entry exactly. Today some entries the camera accepts are refused on import, such as periods that cross midnight, a whole-day period, or a validity that ends before it starts. The export follows the camera's stated total rather than the real end of its list, and may not use the filter of the last query that ran. A refused plate filter can also still move the page number. Each of these needs fixing and a UI test to guard it.

The page can query, filter by plate, page through results and export or import CSV. The tests already cover paging and a refused plate filter that reports "查询失败！". What they do not cover is what happens after that refusal. The edit still holds the refused text while the list shows the last good query. An export has to use the filter of the query that actually ran, not the refused one in the edit. The paging buttons also need to leave the current page alone. Otherwise the position label and the list stop agreeing.

For the export check, I clear the camera's request log, export, and look at the single 0x7106 body. Bytes 4 to 11 must be the filter of 京A0001 in the ANSI code page. The file then needs a header plus the 10 filtered entries, which is 11 newlines. For paging, I query with an empty filter and step to page 2. Then I type an over-long plate and press next, previous, first and last in turn. Each press must raise exactly one message box and keep the page at 2, and the label must still read 第2 / 3页. Reading the export means the ANSI read and write helpers have to sit above this test, so I move them up. std::count needs <algorithm>.

The bigger issue is the round trip. The camera can hold entries the entry editor would never write. These include a plate filling all 16 bytes, a remark filling all 32, valid-until a second before valid-from, and periods that run past midnight or last a full 1440 minutes. Remarks can also start with a quote and a formula sign, or contain commas, quotes and a line break. If import refuses any of these, a backup made by export cannot be restored. The period parser now accepts 周一(09:30-08:00) as running into Tuesday and 08:00-08:00 as a whole day. So the refused-import cases here must change. "Ends before it starts" and the wrapping period are no longer errors. In their place go a 17-byte plate, which must report 第3行：车牌号码, and an hour of 25, which must still report 第3行：时间段.

The new end-to-end test adds six such entries through JxLPRClient_AddWhiteList, with creation times set to the second. It reads them back raw from the test camera's control socket, exports, clears and imports, and expects "白名单导入成功！". It then compares every field, and finally every byte past the first 8. That leading part is the camera's index, which is probably reassigned on import, so it is not expected to match. A field-by-field comparison first gives readable failures, and the memcmp catches anything the field list misses.

The last gap is the total the camera reports. The export seems to derive its page count from the stated total, and a camera can state a wrong or huge one. The simulator now accepts WHITELIST TOTAL to override it. The export should stop at the first short page, and the page count should also be capped. The unit tests pin that cap at 5000 through ExportPageCount. Stopping at a short page is the behaviour that matters in practice, because the cap alone would still send thousands of empty requests.

The test for this adds 45 entries and has the camera claim 1000. It expects exactly three page requests, because page 3 holds only 5 entries. It also expects 46 newlines in the file and the usual single success box naming the exported path. If the loop trusted the stated total, it would make 50 requests, so the request count pins the behaviour directly.